Undoing a large CSV import can be slow when the view was rebuilt after the import, for example by filtering or reordering. Redoing a renumbering also repeats the whole first-time comparison of every card's number. Both should run quickly on very large catalogues and give exactly the same results as today. After the undo, the imported cards must be gone from the view wherever its order put them, and the current position must stay inside the view. After a redo, the cards must again be in view order with serial numbers. Tests should fix both behaviours.

Today, dropFromViewEnd walks the inserted cards from the end of cardList back to firstIndex_. For each card it checks the last view entry and, if that entry is not the card, searches the whole view with indexOf. That is correct, but when the view has been rebuilt, every imported card costs a full scan of the view, which probably grows quadratically with a big import. I will keep the fast path: pop cards from the view's tail while they match the tail of cardList. If any inserted cards remain, I collect them into an unordered_set of pointers, release the view's vector, erase_if the members of that set and assign the vector back. That is one pass over the view. A set is used instead of sorting or indexOf because the view's order is arbitrary after a rebuild.

For renumbering, perform currently recomputes old numbers on every call, and undo releases oldNumbers_. I will split the first numbering from a redo, using an exchange on a numbered_ flag. On a redo, writeSerials only visits the indices recorded in oldNumbers_, so undo must keep oldNumbers_ instead of releasing it.

In the view tests, I import three copies of card 0 to get eight cards. I filter on the kind of row 1, then permute dispList so the imported cards come first and in the middle, and set currentIndex to 4. After undo, the test checks five cards and a view of two that are all originals, with currentIndex in range. In the renumbering test, I add a redo and check that cardList is back in view order with numbers "1" to "5". The redo check catches a stale or released oldNumbers_.